Boss attack code repeats the same "raise this effect counter to at least N" check by hand wherever it sets screen shake or freeze frames. That is noisy and easy to get wrong, for example by lowering a longer effect by mistake. These spots should go through one shared way of raising the effect, with behaviour unchanged.

In the Kind31 orb code, Kind31OrbApproach bumps shakeFrames to o.age / 16 on boss ticks when o.age % 4 == 1, but only if the current value is lower. Kind31OrbStrike does the same with 36 for shake and 24 for slowMotionFrames. A kind-34 hit handler elsewhere does the same thing with freezeFrames and 12. Each site writes out the compare-and-assign itself. I want a single RaiseShake (and RaiseFreeze), probably in player/object_common.h, which the kind-34 file now includes. Each helper keeps the "only ever raise, never lower" rule. A plain assignment would cut short an effect already running, so that is not an option.

I leave slowMotionFrames written by hand for now, because no helper for it is in scope yet. Other sites with the same pattern still need a look. A test should check three things. First, RaiseShake(36) over a larger shakeFrames leaves it unchanged. Second, it raises a smaller value to exactly 36. Third, the approach path still only fires on boss ticks with age % 4 == 1.